The reasons a barcode can't be dragged, a sheet can't be printed, or a label source can't be read are all carried as bare strings. Callers can't tell a usage mistake from data being refused. Failures should carry that kind, with the message text unchanged, so callers can respond to each kind differently.

Today BarcodeGenerator::dragData returns a DragData holding a null mime and a plain QString error when no symbol is shown. dragSymbol appends that string to "The symbol cannot be dragged: ". The same plain-string pattern runs through the sheet layout, export path checks and CSV or line sources. The whole project is moving to a classified error, either a usage error or refused data. DragData's error field has probably become an optional error with a text member, which is why this file has to follow.

"There is no symbol to drag." is a user's mistake, not bad input, so I classify it as a usage error. In dragSymbol I read error->text. That is fine only because a null mime always comes with an error here. I still need to check that dragShownSymbol also sets an error on every null-mime path, or the dereference is unsound. A test should pin that dragging with no symbol yields a usage error whose text reads exactly as before, and that the warning text is unchanged.